A station keeps probing and updating on every slot, and an operator cannot stop one bad fixture without stopping the whole run. Operators need to pause a single slot so that it sends no frames, letting the other slots carry on, and then resume it later. Every view needs to see that a slot is paused.

Today SlotStatus has the state, the percent and the summary, and nothing says an operator has asked a slot to hold. StationObserver has hooks for the slot's life: updates starting, progress, gone, records held, strangers dropped, and stopped. None of them tells a view that a slot was paused or resumed. I add a paused flag to SlotStatus so every view reads it from the same snapshot it already gets. I also add a virtual paused(slot, paused) hook with an empty default body, like the other hooks, so existing observers still compile.

The flag and the state are kept apart on purpose. A slot paused while it updates keeps Updating until its verdict, and only then parks in the Paused state. So the flag records the request and the state records where the slot is. The station has to fire the hook both when it is asked and when a deferred park happens after the verdict. A test should pin down three things. A paused slot sends no probes or page frames while the other slot still gets a verdict. Resuming it brings a verdict for its board. Pausing in the middle of an update still gives a good verdict, and after that the slot sends nothing more.